The keyword and type tables in the lexer sources, such as the SQL keyword list and the SQL type list, are wrapped inconsistently, unlike the column-aligned form the project's formatter produces. Reformat them to match so formatting checks pass and later word-list edits produce small, readable diffs.

The SQL lexer's kSqlKeywords and kSqlTypes arrays are hand-wrapped. Strings are packed up to roughly the line limit, and in kSqlTypes the nullptr terminator sits alone on its own line even though it would fit after "TIME". Other lexers' word lists such as kRexxKeywords, kIsFirst and kIsSecond have the same free-form packing. Running the formatter probably lays these braced initializers out as aligned columns, so the checked-in files differ from what it would emit.

I am only rearranging whitespace. I am not reordering, adding or dropping entries, and every list keeps its trailing nullptr sentinel, which the SCFamilyWordList consumers depend on. I am not renaming anything or collapsing the lists into another structure, because that would go beyond a formatting pass. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that each array's contents and order stay identical.